Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared naming helper, so that every suite names its cases the same way and a fix lands in one place.

Right now INSTANTIATE_TEST_SUITE_P for CardFailureTraceTest passes an inline lambda. It copies param.param.name into a std::string and replaces every character that fails std::isalnum with '_'. The socket-device suite and the firmware FailureTraceTest suite do the same thing, with small differences in how they write it. That duplication is the whole problem. I'll move it into a helper in support/case_names.h and include that header in each of these files. Each instantiation then passes NameOfCase() instead of its lambda. A callable object fits here because the instantiation macro takes a generator and works out the parameter type on its own.

Generated names have to stay what they are today: alphanumerics kept, everything else turned into an underscore. Otherwise filters and CI history that use these names would break. A test should pin down that mapping, including spaces and punctuation. The firmware file also gets a PrintTo for Failure, so gtest prints the case's name instead of raw bytes.

The <cctype> include and the std::isalnum use in these files probably become dead, so they need a look. The firmware-suite file still includes <cctype>.